A dimension's value can end up somewhere the reader no longer ties to it. The layout may slide it well off its line, or leave it next to a neighbouring dimension's line in a chain, where it reads as that dimension's value. The legibility check on our scenes passes such a drawing, so nothing catches it. The check should name a value that stands too far from its own dimension line, or nearer another dimension's line than its own. It should still accept values above the middle, just past an end, beside an upright line, and values longer than their line.

Right now a dimension's value goes through the same line registration as any text on a line. The graphic passes A and B on to the placer, and the layout may move the text along the line or out past its ends. Nothing records that the line is the dimension line whose value the text is. So the legibility check can't ask where the value stands relative to that line. The existing cases in the legibility test only cover texts running into each other, such as "\"1.20\" runs into \"1.60\" on its line".

I'm adding a separate entry point, SetDimensionLine, rather than having callers pass a flag to SetTextLine. A drawing then states plainly that a text is a dimension's value, and the placer stores that with the line. The check also needs the line back, so the graphic gets DimensionLine, which returns an optional pair of world points and nothing for any other text. The layout side caps how far a value may stand. The placer's comment puts that cap a little inside the check's allowance of a quarter more than a letter height. The check itself has to measure distance across the line, or across its continuation beyond an end. It also has to compare the value's distance to its own line with its distance to other dimensions' lines. Its exact wording and thresholds still need a careful look as I write the tests.

For the test, I give TCaseGraphic a Dimension helper. It opens a construction, draws the line from A to B with AddLineEntity, adds the text at its point, and registers it through SetDimensionLine. That way every case is one self-contained dimension, or a pair of them.

The cases should cover the orientations and the exceptions. A horizontal dimension 40 long with "40" above its middle, or just beyond its end over the continuation, must pass. The same value 13 above the line, against a text height of some 6.3, must be named with "\"40\" stands". A dimension only 6 long is shorter than its value, so it has no place beside the line and moves as a label does. Its value 13 above must therefore pass. An upright dimension checks that "beside" is measured across whichever way the line runs. "e2" beside its middle passes, and detached some 25 below its lower end it fails. Upright lines are also why the placer's screen box now reports whether the text's line runs across or up the screen.

The chain is the case that matters most. A 30 spacing sits above an edge distance running 30 down from the same point. Each value beside its own line must pass. When they are stacked downward, the spacing's value lands beside the edge distance's line. The message must say "\"53\" stands nearer the dimension line of \"35\" than its own", naming the value and the line it gets mistaken for.